The Android update download path has a problem on GCC 12. The download request is built as an aggregate temporary directly inside a co_await expression, and that compiler mishandles it. The fix should let the code build and run correctly under GCC 12 without changing how downloads behave.

In runDownload, the call to host->downloadApk gets a braced-init list that builds a download request inline inside the co_await. The list holds the APK URL, the sha256, the package name from kPackageName, the versionCode and the size. GCC 12 has known trouble with aggregate temporaries whose lifetime spans a coroutine suspension point, so the request object can be destroyed or miscompiled across the await. The fix I want is the smallest one: build the request first as a named local of type AndroidApkUpdater::DownloadRequest, then std::move it into downloadApk. A named local lives in the coroutine frame, so the await no longer depends on how the compiler handles the temporary.

I could change downloadApk's signature or add a helper, but that touches the other platform code for no gain. I'll add a short comment so nobody inlines the request again later. The size and sha256 check after the await stays as it is. A test could run a mocked download through this path and check that the URL, hash, package name, version and size arrive intact, ideally built with GCC 12.